Reports can't be saved as PDF yet: the PDF writer source is an empty placeholder, so nothing implements the writer interface. I need a working writer on this platform. It should measure text in millimetres with the same metrics the finished PDF uses, so columns line up. Body content that runs past the page body should continue on new pages. Header and footer bands should repeat on every page, with page-number and page-count placeholders filled in. Texts are Windows-1252, including the degree sign. A failed report must leave an existing file untouched.

Right now the file holds only a placeholder comment. The writer interface declared in store/PdfWriter.h has no concrete class behind it, and `CreateCairoPdfWriter` and `PaperSizeMm` are not defined. Report code calls the writer's measuring and drawing methods, so it cannot produce any output. I'll write the whole implementation here as `TCairoPdfWriter`, built on cairo's PDF surface. I still need to check that the header declares everything I rely on: `TPageSetup`, `TRgb`/`clBlack`, `EPdfError`, `TOpenDocumentFn`, and the page-variable strings.

I'm using a PDF surface created with `cairo_pdf_surface_create_for_stream`, not the file-backed variant. That collects the bytes in `FOutput`, and `EndDocument` hands them to `SaveFileAtomic` only when nothing has failed. A half-built report therefore never replaces a good file. `Fail` sets `FFailed` before throwing, so every later `EndDocument` writes nothing. I measure on that same PDF context, with user space scaled to millimetres. An image surface would give hinted metrics with advances rounded to whole pixels, and the measured widths would then disagree with what gets rendered. `MeasureTextHeight` returns ascent plus descent of the font, whatever the text. Rows of different strings then share one height.

Drawing can't go straight to the page, because the page count isn't known until the end. Instead each text and line is recorded as a `TItem` in the header, footer or body list, depending on the current band. All layout happens in `EndDocument`. `Paginate` keeps `FPageStarts`, the body Y at the top of each page, in ascending order. For each item it finds the last page starting at or above the item's top, so something drawn back up the page stays on its own page. An item is moved to a new page, starting at its own top, only when it is on the last page so far, runs past that page's body, and does not already sit at the page start. The last condition keeps an over-tall item from starting a new empty page over and over.

When auto-pagination is off, or the body height is not positive because of margins and band heights, everything goes on page 0. Header and footer items are drawn on every page, offset to their band origins. `PdfPageNumberVar` and `PdfPageCountVar` are replaced per page just before drawing. Text positions are top-left corners, so I add the ascent to get cairo's baseline.

cairo wants UTF-8, so I convert Windows-1252 myself. Bytes 0x80–0x9F go through a table, with the five unassigned bytes kept at their own value. Everything else maps straight through, which makes 0xB0 the degree sign. Document metadata goes through the same conversion. Empty strings are skipped for both text and metadata. I also validate call order: one document per writer, no nested bands or paragraphs, no drawing outside the document. Font size must be above 0 and below 1000. If opening the viewer fails afterwards, I swallow the error, because the file has already been written.

The tests should pin down several things. Courier New at 8 pt must be exactly 0.6 em per character, which proves unhinted metrics. Width must scale linearly with size, and 0xB0 must measure as a glyph. The paper sizes must come out in millimetres. A multi-page run must repeat the bands with correct numbers, checked with pdftotext and pdfinfo. Those tests should be skipped when poppler-utils is missing.